When judging an exercise fails, the error records where it arose as a bare letter string: "a", "b" or "c" for the three boxes, and an empty string when the difference itself leaves the integer range. The failing place should be a proper, named part of the subtraction that the compiler checks. The difference should be named as a place of its own rather than an empty string, which looks the same as "no place" or a typo. The model-based test that follows the program and compares its last error must work with the same naming, so mismatches read clearly.

Today the test `Model` copies the judging order: subtrahend, then minuend, then the range check on the difference, then the answer. On each failure it calls `fail` with a Latin-1 letter and a `RuntimeError::Code`, and it keeps the letter in `lastErrorSource` as a `QString`. The reporter check compares `reporter.sources.back()` against that string. An overflow of the difference is recorded as `""`. That is the core problem. An empty string cannot be told apart from "never failed", and a misspelt letter still compiles. On the rules side, `convert` tags the error through `error.from(box)` only for conversions. Probably that is why the subtraction had no name at all.

I'll make `fail` take a `Term` (Minuend, Subtrahend, Difference, Answer). The difference overflow becomes `Term::Difference`, so the mapping is one-to-one with the judging steps. `lastErrorTerm` becomes `std::optional<Term>` and not a `Term` with some default. Before any error there really is no term, and I don't want to pretend it is the minuend. The optional also lets the comparison against `reporter.terms.back()` stay a plain `!=`. That assumes the reporter stores the same optional type, and I still need to check that. For the mismatch message I print the term as its integer, or "nowhere" when it is empty, so an absent term can't pass for a real one.

Elsewhere, the reporter has to collect `terms` in place of `sources`, and `judge` should wrap each step so the error carries its `Term`. The data-driven tests need a metatype and a `toString` for `Term`. The points to pin down: the order of failures holds (subtrahend before minuend, difference overflow before a bad or empty answer), and a difference outside the range reports Difference, not the answer. The last-error check must also fail loudly when the term or the code disagrees.